In quick mode, painting spends most of its time turning candidates down, and each rejection still costs more than it should. The first bound works out the rectangle's fill even when the box's sums alone already rule the candidate out. Afterwards, restoring the trial canvas rasterizes the rectangle's edge column and row again, although the second bound has just computed those runs. I want quick mode to be noticeably faster per candidate while producing exactly the same painting as now, including the same decisions when the decision probe is on.

Right now TryCandidate in quick mode calls RuledOut, then RuledOutByRuns if the first bound doesn't settle it. After that it always calls PutBackQuick. RuledOut sums eBox and e97Box over the box rows through Span. It then always calls RotatedRectFill and sums the fill spans before deciding. PutBackQuick copies the model back over the box plus one column and row to its left and top. For the next column and row, when the region reaches past the box and the rectangle extends to them, it calls RotatedRectRuns on each one-pixel-wide part into edgeRuns_ and writes the colour back pixel by pixel. So even a candidate rejected early pays for a fill rasterization and up to two more run rasterizations.

The first saving is a cheap test in RuledOut before the fill. No pixel's stroke error is below zero, and a fill pixel's error less 97 is at most its excess over 97. So the box totals bound what the fill sums could be. If eBox < best + 1 or e97Box < 97, the candidate is ruled out, and I return true before RotatedRectFill. This has to give the same answer the full check would give, or the painting changes. I want to re-read the final comparisons in RuledOut against these two inequalities to be sure they are strictly weaker. Since Span is now called in hot loops and callers often use only some of its fields, I'll force it inline so the compiler can drop the unused subtractions.

The second saving is in PutBackQuick. When RuledOut did not rule the candidate out, RuledOutByRuns ran and probably filled runs_ with the rectangle's runs over the whole region. Those runs already describe column region.X1 and row region.Y1, so I pass a flag, haveRuns = !firstOut, and read the edge pixels from runs_. I still need to confirm that RuledOutByRuns builds runs_ for the full region before any early return. Otherwise runs_ could be stale from an earlier candidate. For the column, a row y needs its pixel at region.X1 exactly when its last run ends at or beyond region.X1. Runs never pass the region, so that means it ends at X1. For the edge row, I walk all its runs. When both apply I stop the column at region.Y1 - 1, so the corner pixel is written once rather than twice. The old code wrote it twice; the write is idempotent, so the only gain is one fewer MarkTrial.

When the first bound ruled the candidate out, runs_ is not current. I keep the old path of rasterizing each part into edgeRuns_, written as leavePart over a shared per-pixel leave helper. The conditions for touching the column and the row, region.X1 > c.box.Right with right >= region.X1 and the matching row test, move into named booleans used by both paths. They are unchanged. edgeRuns_ moves next to runs_ with a clearer comment. That is only declaration order.

Edge cases: a region whose X1 equals the box's right edge, or whose Y1 equals its bottom edge, writes nothing, as before. Empty rows in runs_ are skipped by the RowBegin != RowEnd test. When the probe is on, the mask is built even for ruled-out candidates. But PutBackQuick only depends on firstOut, so the probe does not change which path it takes.

A test should paint the same sources in quick mode and compare the result byte for byte with the current output. It should cover candidates rejected by each bound and rectangles that reach the next column, the next row, both, and neither. It should also run with Painting4DecisionProbe on, to pin down that the probe still agrees with the sums' answers.